The help window (Form6) can only be closed with the mouse. Escape does nothing. A keyboard user who tabs to Salir cannot see that it has the focus, and pressing Return on it does not close the window as clicking does. I want the help to close from the keyboard as Salir closes it: Escape from wherever the focus is, and Return or Space once Tab reaches Salir. Salir should also show the focus visibly. People who cannot or do not use a mouse should be able to leave the help.

Form6 is a plain QWidget with the Qt::Window flag, not a QDialog. So Qt's dialog behaviour does not apply: Escape does not reject it and Return does not press a default button. Salir is Command4, and its clicked signal runs Command4_Click, which is the only way out now. Space already presses a focused QPushButton. Return does not, and nothing binds Escape. Command4 is probably a WrapButton. Its paintEvent clears the caption from the style option and draws the text itself, so I still need to check whether it draws a focus indicator at all.

For Escape I want a window-wide shortcut on Form6 connected to Command4's click. It then works whatever child has the focus, and it goes through the same Command4_Click path as the mouse, so there is no second way of closing to keep in step. Overriding Form6's keyPressEvent would miss keys that a focused child consumes. Return belongs in the shared window loading, which gives every push button of a loaded window Return and keypad Enter as Space, so I am not patching each form. The focus look is fixed in WrapButton's painting.

The test should send keys to the window handle after the window is active, so they go through real focus dispatch. It is data-driven with four rows: Escape with the focus where it starts, Escape with the focus on Salir, Return on Salir, and Space on Salir. To reach Salir it tabs at most 20 times and checks that the focus widget is Command4. It checks that Command4's grabbed image differs from the one taken before it had the focus. After the key it flushes deferred deletes and checks that Form6 is no longer in the window registry.